Working out whether each proposed name is already taken on disk costs one filesystem query per item. On folders holding many files, this makes building the rename preview slow. I want existence checks that stay cheap for large folders. They must still give exactly the answer the per-path check gives today for every name. That includes case differences, directories with or without a trailing slash, dangling symlinks, ".", "..", empty names, names containing a slash or a NUL, and names that are not valid UTF-8. A faster check that disagrees would report conflicts wrongly.

Existence is decided today by asking `platform::PathExists` about each full path. That is probably fine for a handful of items. When hundreds of items sit in one folder, though, it is one filesystem call per candidate name. Listing the folder once with `platform::ListFolder` and answering from memory is far cheaper at that scale. For a folder that contributes only a few items, a full listing costs more than the few direct checks it would replace.

My plan is a small `ExistingNames` helper. Callers report each item's folder through `countItem`. Once a folder has been counted `ExistingNames::ListFromItems` times, `exists` answers from a single listing of that folder. Below that count it falls back to asking the filesystem directly. I prefer this to always listing, because the cost then follows the actual distribution of items. The hard part is that the listed answer must match `PathExists` exactly. A listing only contains plain child names, so the helper has to recognise every name that is not a plain child and defer to the direct check for it. Such names include "", ".", "..", "sub/", "file.txt/x", and a name with an embedded NUL. Case matters too. I must not fold case myself, because whether "FILE.TXT" exists depends on the filesystem. A dangling symlink is listed, so the helper must give whatever answer `PathExists` gives for it. A name that is not valid UTF-8 has to be looked up in the same escaped form that `ListFolder` produces.

The preview code that currently calls `PathExists` needs to feed folders to the helper and query it instead. I still have to check how that code is wired.

The test should build a folder containing a file, a differently-cased file, a subdirectory, a dangling symlink and a raw non-UTF-8 name. It takes the escaped form of that raw name from a real listing. It then runs every tricky name through both modes, unlisted and listed past the threshold, and asserts equality with `PathExists` rather than hardcoding expectations. It also checks that a path under a missing subfolder reports false. Creating and removing these entries needs `mkdir`, `symlink` and `unlink`. The raw name must be unlinked at the end, since the temporary directory cannot remove it.